When a navigator file is loaded, the log line saying the file was copied to the Temp folder shows a different separator depending on the platform. It should read as the program's fixed text, with a backslash before "Temp", on every platform. The log output should match everywhere.

In loadNavigatorFile, the first log line is built from chosenPath plus " copied to the ", then nativeSeparator(), then "Temp folder.". The separator depends on the host, so on non-Windows systems the message reads "/Temp folder." and not the intended "\Temp folder.". This is fixed user-facing wording, not a real path, so the platform separator has no place in it. I will write the backslash literally, escaped in the QStringLiteral, and add a comment that the text is deliberately the same on every platform. I am not changing chosenPath and temp; they are real paths and stay as they are.

The test that builds the expected log lines through loadLines also calls nativeSeparator(). It has to use the literal "\\Temp" instead. A test should check the exact first line, including the backslash, so it passes on any platform. I also need to check whether the test header includes app/module2.h and add it if it does not.